Rendering glyphs into a font image only works when the font is laid out in Unicode order. Each character's glyph is placed at the symbol address plus the gap between its code point and the symbol code. Many fonts in images are laid out by an 8-bit code page such as IBM866, IBM437 or KOI8-R, and there Cyrillic letters or box-drawing symbols end up at the wrong offsets or far outside the image. Renders, the text preview and character ranges should follow the font's chosen code page. Characters that page cannot encode should be reported, not drawn at a wrong place.

Today the render header describes a run purely by Unicode arithmetic. PlanRender takes the minimum and maximum of request.Characters as code points, and offsetOf multiplies the character's distance from SymbolCode by the glyph's byte count. CharacterRange walks code points up to LastCodePoint. This is correct only for a Unicode-ordered font. In a code page, "П" sits at a single-byte code, so the glyph offset has to come from the page's code for the character, not from its code point. I also want the text preview's ReadGlyph to use the same lookup so preview and render agree.

So I'm adding a CharacterMap to RenderRequest, default-constructed so existing aggregate initialisers keep working and a default map keeps the current behaviour. That default is probably identity over Unicode, and the existing tests should confirm it. PlanRender first maps every character through Map.IndexOf(character, SymbolCode) to a glyph index. It counts the unmappable ones in a new NotInMap field and plans with indices from then on. The TooMany check and the offsets then work on indices rather than code points.

Edge cases: an empty character list still reports NoCharacters. A non-empty list where nothing maps needs its own problem, NoneInCodePage, and that needs text in RenderProblemText. CharacterRange now takes the map and int64 bounds. It clamps first at 0, stops at map.LastCode() and skips unassigned codes, so LastCodePoint goes away. The summary text should probably mention NotInMap.

Tests need to pin down three things. Known page codes land at SymbolAddress plus code times bytes, for example 0x8F and 0xE0 for "Пр" in IBM866. Characters a page lacks are counted and left out. A code-page range skips holes.